The About window opens with a fixed dialog frame. It has a caption and a close box only, so it can't be resized, minimised or maximised. It should open as an ordinary sizeable window like the main one, on both the Win32 and Qt builds, while its contents stay where they are.

On Win32, kStyle today is WS_OVERLAPPED | WS_CAPTION | WS_SYSMENU | WS_CLIPCHILDREN, and kExStyle adds WS_EX_DLGMODALFRAME to WS_EX_CONTROLPARENT. The result is a modal-looking frame with no thick border and no minimise or maximise box. The Qt build does the same thing by hand in the TfrmInfo constructor, with a custom Qt::Dialog flag set and setFixedSize. I'll switch to WS_OVERLAPPEDWINDOW plus WS_CLIPCHILDREN and keep only WS_EX_CONTROLPARENT. That brings in the sizing border and both boxes together, which is simpler than adding WS_THICKFRAME and the boxes one at a time. On the Qt side I'll drop the flags and the fixed size and let QDialog's defaults apply.

Nothing inside the window follows its size, so resizing only exposes empty space. kClientWidth and kClientHeight still set the starting size. The Win32 test that checked each frame bit should shrink to two checks: the window now has WS_THICKFRAME, and Button1 stays put when the window is resized. The Qt frame() test, which asserts the window is fixed, has to go.